A tempo slide effect with a zero parameter (T00) does nothing today. In formats where it should repeat the last tempo parameter that channel used, songs that rely on it keep a fixed tempo where they should keep sliding. T00 should reuse that channel's previous tempo value, whether a set or a slide.

tempoSlide reads e.parameter directly. A value of 32 or more sets the tempo on the first tick. Anything lower slides on later ticks, up by e.y() when e.x() is 1 and otherwise down, clamped to 255 or to a floor of 33 for S3M and 32 elsewhere. With a zero parameter, x is 0, so it takes the "down" branch by 0, which does nothing. Trackers treat T00 as "repeat the last T", so a run of T00 rows after T12 should keep sliding up.

I'll resolve the parameter through remembered() with the channel's tempoParameter slot first. That probably stores non-zero values and hands back the stored one for zero, like the other memory effects do. Because e.x() and e.y() read the raw parameter, I'll split the resolved value myself with p >> 4 and p & 15. tempoParameter probably has to exist on the channel state and be reset with it, which I still need to check. A test should run T12 followed by T00 rows and expect the tempo to keep climbing. It should also check that T00 after a plain set value such as T80 sets that tempo again, and that the 255 ceiling and the 33 floor for S3M still hold.